When the print preview's printer setup dialog opens, it should show the report's own paper size and orientation. Today the printer's own default paper can show through instead, for example Letter when the report uses something else. Users then see, and may accept, a page the report does not use.

Right now TQRStandardPreview::printerSetup applies the report's printer settings and then forces only the page orientation onto the printer from Page().Orientation. It never sets the paper. A printer whose default page size differs from the report's, such as Letter, therefore carries that size into the dialog. I want to set the paper from the report's PaperWidth() and PaperLength() through preparePrinterPaper. That helper probably handles orientation together with the size. Setting orientation alone is what leaves the gap, so I would rather reuse the helper than add a separate setPageSize call. I still need to check that preparePrinterPaper resolves orientation as the old call did.

The test dialogOffersPaperAndOrientation should pin this down. It gives the report its own QPrinter in HighResolution mode with PDF output, with the page size set to Letter, and passes it to qrep through setPrinter before opening the dialog. The dialog must then still offer the report's paper and orientation, with no problems recorded, even though the printer itself starts on Letter.